The help text's exit status section says 3 means a key was found but did not answer. It does not cover a key that answers and then goes quiet partway through. It should say that this case also exits with 3 and that the rows read up to that point are still printed. Scripts and users reading the usage need to know partial output is possible.

The usage text from UsageText() lists the exit statuses. It gives 0 when a key answered, 1 when none was found or the device or record file failed, 2 for bad arguments, and 3 when a key was found but did not answer. That wording reads as if a key either answers fully or not at all. A key that stops answering midway probably also ends in status 3, with some output already printed. Anyone parsing output by exit status would wrongly assume nothing was printed. I'm folding this into the existing status 3 sentence rather than adding a new code, since the behaviour I'm describing reuses 3. I still need to confirm the tool really exits 3 and prints the rows read so far in that case. I also rewrap the rest of the paragraph (the --mds-update and --list parts) so the lines stay even, keeping their wording.

The test helper for the served key is being shared and now takes a host and a reply port. That probably supports a test where a served key goes silent partway through. Such a test should pin down both things: exit status 3, and the rows read before the silence appearing in the output. If a test compares the usage text, it will need updating to the new wrapping.